On PoCL, kernels fail to build. The driver reports OpenCL C 1.2 but still accepts "-cl-std=CL2.0", and then lacks built-ins such as vload4 on global pointers. Kernels should build on devices whose OpenCL C is older than 2.0 even when they don't reject the CL2.0 flag.

Right now ProgramBuilder::build always calls clBuildProgram first with the fixed opencl::build_options, which contain "-cl-std=CL2.0". It retries with device_build_options, which swaps -cl-std for the device's own OpenCL C version, only when the first call returns CL_INVALID_BUILD_OPTIONS or CL_INVALID_COMPILER_OPTIONS. PoCL accepts the flag, so there is no retry, and compilation later fails on missing built-ins. Waiting for the driver to reject the flag is the wrong signal. I'll pick the options up front from CL_DEVICE_OPENCL_C_VERSION and make a single clBuildProgram call.

The function should then be named for what it does, build_options_for. It returns the unchanged build_options when the device reports 2.0 or later, and only rewrites -cl-std for older devices. Any other callers of the old name need a look. A test should confirm that a device reporting "OpenCL C 1.2" gets a 1.2 -cl-std, and that a 2.0 device gets the constant unchanged.